When one text of stream() or batch() is not valid JSON, the error is a plain ValueError. Callers cannot tell it apart from other ValueErrors without parsing the message, and it offers no help beyond that message. A PanicException raised outside a stream has no index, offset, line or message attributes, so reading them fails. Bad-text errors should have their own catchable class, TamselTextError, that is still a ValueError. The placement attributes should exist on every instance and be None when they do not apply. JSON errors should carry a short hint note where one helps.

Today panic_exception_type builds PanicException with PyErr_NewExceptionWithDoc on BaseException and no class dictionary. new_text_error picks that type for a fault and PyExc_ValueError otherwise, then hands it to text_error with the TextPlace. The only attributes an instance gets are those text_error sets on it. So a PanicException raised by input() or any call other than a stream or batch has no index, offset or line at all. A bad text is indistinguishable by type from any other ValueError the binding raises.

I want a small helper that makes an exception class with chosen attribute names preset to None in its class dictionary. Every instance then answers for them even when nothing assigns them. PanicException gets index, offset, line and message that way. The new TamselTextError, based on ValueError so existing `except ValueError` code keeps working, needs only offset and line as class defaults. Those two are the ones a batch leaves unset, since a batch has no source position. I expect text_error always sets index and message for a text. Giving the class real defaults is better than patching the attributes onto each instance in every raise path, which the other raisers would have to remember to do. Both types stay cached in function statics for the process's life, like the module. If creation fails, the static stays nullptr and the next call tries again. The docstrings should say plainly that PanicException derives from BaseException, so it has to be caught by name, and give the two message forms of TamselTextError.

The second need is hints. new_text_error gains a note argument and attaches it to the built exception when it is non-empty, so a skipped text's exception in `skipped` carries the hint too, not only a raised one. For the direct path, a raise_json_error wraps raise_value_error and then adds the note from json_hint, using the error, the text, and a TextOrigin that tells a stream from a stream whose source was a str. Most likely that str was meant as a path, and the hint should say so. An empty hint means no note at all, not an empty one.

Elsewhere, the module must expose TamselTextError by attribute, as it does PanicException, without adding it to the exported names. TextRecord needs a note field filled where the JSON error happens. Every caller of new_text_error must pass that note. The stream setup has to set the origin, and the compile path can add its own query notes the same way. The stream class's doc should mention the new exception.

Tests should check that a bad stream text raises TamselTextError, that it is an instance of ValueError, and that its message matches "text {index} at byte {offset} (line {line}): …". In a batch the message should be "text {index}: …", with offset and line None. A PanicException from input(), for example an integer remainder by zero, should have index, offset, line and message all None. A str source naming a file should produce a note in `__notes__`, and a text with no hint should have no notes.